The plot data reader accepts huge values from a plot file and computes from them. Allowable capacities of the previous layout and elevations can overflow to infinity, and the graphs then hold it. Such a record should be refused with a clear out-of-range error naming the line and item, as a bad word already is, and the header comment should list this failure.

Today the reader refuses only words that are not numbers, counts out of range, a file cut short, or a file it cannot open. In the previous layout, ReadCapacityPoint divides side and tip by FST and FSB and then adds them for FSpltTotal. DepthY subtracts the depth from ValElevation when UseElevation is 1. Each input is finite, but a side of 1.7E308 over a factor of 0.5, two such values added, or an elevation of -1e308 minus a depth of 1.7E308 gives infinity. That value goes straight into the graph data.

Clamping would hide bad data, so I refuse the record. A small helper checks each computed value with std::isfinite and calls R.Fail, so the message points at the word read last. For the depth that is Item 1, and for the allowable values it is Item 5. DepthY needs the reader passed in for this. The header comment gains the new failure case. Tests should cover each overflow, including the message "The value computed from this record is out of range." and the item. They should also check that the same huge values still read when the results stay finite.